Sorting with a user comparator (sort/compare with a function) is much slower than it should be. Every single comparison pays the full cost of a fresh function call, even when the comparator is something as trivial as a < b. Large sorts with a comparator therefore crawl. I want comparator calls during a sort to be as cheap as possible, especially for one-expression comparators. The results and errors must stay exactly as they are now. A sort with no comparator must not get any slower.

Right now `call_function` in the sort code calls `callback::call(*s.function, args, 2, name)` for every compare. That is the overload without a hold, so each compare probably starts from scratch on the body's plan. The held overload, taking a `callback::BodyHold&`, keeps the plan across calls. It can also compute a body that is a lone value with no frame at all. It falls back to the framed call when tracing is on, when the body is more than a lone value, when an argument is refused or when there is no room. So the fix is to give the sort one hold that lives for the whole sort and pass it on every compare. I'll add a `body` pointer to `SortState`.

The hold has to be created once and not per compare, or nothing is gained. I'll create it inside the `function != nullptr` branch, so a plain sort never constructs one. `state` then can't stay const, because the pointer is filled in after construction. It starts as `nullptr`. `call_function` dereferences it unconditionally, so I should confirm it is reached only through the function path. The hold must also outlive every compare in that branch, which it does if the sort of the copy happens inside that scope.

Tests should check that the sorted order is unchanged for a lone-value comparator, with /reverse and /all. They should also cover a multi-expression comparator (the framed path) and integer and logic results. A comparator with typed arguments that refuse a value must still raise the same error. Sorting with a traced comparator should still trace.